The status display reports "auth: FAILED" whenever the client is not authenticated, even when no sign-in error exists. That includes moments when the relay simply hasn't answered yet or isn't connected. This misleads users into thinking sign-in broke. The display should show a failure only when there is an actual error, and otherwise indicate the client is still waiting.

In `status_lines`, the auth label starts as "ok". When `s.authenticated` is false it becomes "FAILED — " plus the escaped `auth_error` if one is present, or bare "FAILED" if not. The bare case is wrong. With no verdict and no error, the sign-in is simply pending. Either the relay is connected but hasn't replied, or the link isn't up to carry a reply at all. Neither of those is a failure, yet both look identical to a real rejection.

I'm keeping the error branch exactly as it is. For the no-error case I split on the `s.relay` string already in the reply. When it is "connected", the label reads "signing in…". Any other relay state reads "waiting for the relay". I'm not inventing a new state field, because the relay string already tells me which case applies. I should check that "connected" is the exact value the relay side emits. Tests should pin down four things: authenticated gives "ok", an error gives "FAILED — msg", connected without an error gives signing in, and any other relay state gives waiting.